Tearing down channels frees each one and only then tells the renderer to forget it, so the renderer receives addresses of already freed channels. Every channel should have a single clear owner, and no freed channel's address should ever reach the renderer.

Today `VideoScreen::channels` maps keys to raw `MediaChannel*` that the screen owns only by convention. `DestroyChannels` and `StopSessions` delete each channel and then pass the same pointer to `D3D11Render::RemoveChannel`. `RemoveChannel` also erases and deletes before telling the renderer. Reordering each loop would fix today's bug, but every new creation site would still need to remember to delete. So I am making the map own the channels through `std::unique_ptr`. Teardown then only notifies the renderer, and `clear` or `erase` frees the channel afterwards.

Each place that builds a channel has to change, including this fixture's `Prepare` loop. It now creates the entry in the map under `ScreenLock` and takes a non-owning pointer for `selected` and `InitVideo`. If `InitVideo` fails, the channel already belongs to the map, so nothing leaks. Readers such as `Click`, `RenderPass` and `FeedPullChannel` switch to `.get()`. Tests should check that teardown and single removal give the renderer only channels that are still alive, and that removing a channel moves the selection to the first remaining one.